A few lines in the update-checking code run past the project's line-length limit: the CheckForUpdate signature and the TAutoUpdateChecker constructor's initializer list. They should be rewrapped to fit, with no change in behavior. That keeps the code readable and keeps the formatter from flagging it.

The CheckForUpdate declaration puts the delay, the address and the TJobControl parameter all on one line. The TAutoUpdateChecker constructor also keeps both members, onDescription_ and job_, on one initializer line, and job_ is built with std::make_unique<TBackgroundJob>. Both lines are longer than the surrounding code allows. This is a formatting problem only. The wait, the empty or non-HTTPS address check and the job start all behave correctly. I will wrap the parameter list so that control sits under the first parameter. I will also put each initializer on its own line, aligned after the colon, which is the usual clang-format style. I am not renaming anything or regrouping parameters, because that would grow a whitespace cleanup into an API change.

The lambda inside the constructor and its capture of address are untouched. Another file's job_.Start capture list is being rewrapped the same way, which suggests a formatter pass across the update code, so I keep the style consistent with that. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now find nothing to fix.